The layered-file fuzz target skips every input whose canvas is larger than a quarter megapixel (within the 30000 limit). Those inputs are legal, so the reader's handling of large canvases is never fuzzed. The target should try every size the format allows while keeping each run's memory bounded, so large-file paths get covered too.

Today the harness reads width and height as little-endian words at offsets 4 and 8, using a local Le32 helper. When both are at most 30000 and their product is above 1<<18, it returns early. Real-sized documents never reach LayeredReadMemory or the round trip. The skip exists only because filling big canvases is slow. Raising the threshold, as the WebP target does with its decoder-header check, still hides a band of sizes. The reader now has configurable limits through LayeredSetLimits, and it refuses a file that would leave less than its headroom of memory. So I can install a fixed LayeredLimits instead of sniffing the header: 30000 per side, 250000000.0, 1000, and a machine of 1ull<<30 bytes.

The refusal should then cap a run at about 500 MB of layers, twice that with the round trip. I set the limits once on every call, which is cheap and idempotent, and drop Le32 since nothing else uses it. What pins the refusal down is the GUI test, which writes a small three-layer file and checks that it fails under a tight memory figure and opens under a plentiful one.